The Linux and Windows visual-run end-to-end tests each carry their own private copies of the same X display plumbing: running an X tool and reading its output, finding a visible window by name, clicking, typing, polling until something holds, and saving a screenshot into the build's artifacts. The copies have already drifted; the two polling loops measure their time limit differently. I want a single shared set of display helpers in the demo testing support that both suites use, so that fixes apply everywhere and a new visual test doesn't have to copy the plumbing a third time.

Right now ProgramVisualRunTest has a private Tool that writes an X tool's output to a "tool-output" file in the temp directory, runs it with DisplayEnvironment(), waits up to 10000 ms and reads the file back. On top of it sit FindWindow, which returns the first id from an xdotool search with --onlyvisible --name or an empty string, plus Click, TypeInto using xdotool type --delay 20, and a WaitFor template. The Windows suite has near-identical Tool and FindWindow, and its own WaitFor. The two WaitFors disagree. The Linux one runs seconds*10 iterations with a 100 ms sleep, so time spent inside ready() isn't counted. The Proceed loop, which clicks and then sleeps 300 ms on each try, could therefore run far past its nominal 60 seconds. The Windows one checks a steady_clock deadline, which is what the number is meant to say.

So I'm moving all of this into a class in testing/demo, XDisplayTools, built from the display string and a scratch directory. It offers Run (the old Tool), FindWindow, FindWindows (every matching id, not just the first), ClickAt, Type and Screenshot. WaitFor becomes a free demo::WaitFor that I'll write with the deadline semantics, so the Linux timeouts become honest limits. I'm passing the display in explicitly instead of having the class reach back into a fixture. Neither fixture is shared between the suites, and the Windows side only has xvfb_->display() to give, while Linux keeps display_. Each fixture holds the object in a unique_ptr, x_, created in SetUp right after the display is known. In the Linux fixture that is after the ASSERT that the display isn't empty, so x_ never wraps an empty display.

I'm keeping the fixtures' own Click and TypeInto wrappers, because they carry test knowledge the helper shouldn't have. On Linux, Click takes a pair from Centre(). On Windows, Click reads xdotool getwindowgeometry --shell through x_->Run, because Wine draws its own frame and the element offsets have to be added by hand. Both wrappers end in ClickAt and Type. AwaitAlertAnsweringBoxes switches to FindWindows and still presses Return through Run on every matching window other than the dialog. That is a one-off xdotool call, and I don't think it earns its own method yet.

Screenshot needs care. The old Linux code created QEL_BUILD_DIR/artifacts itself before calling import, so Screenshot has to create the parent directories of its target path, or the first run on a clean build dir silently writes nothing. The Windows TakeScreenshot also needs to move over. Once nothing in the Windows file uses fs, its filesystem include and fs alias can go. On the Linux side, DisplayEnvironment stays because StartProgram still needs it. I should check whether that file's filesystem and thread includes are still used; thread is, since the tests still sleep.

Run still writes to a fixed file name in the scratch directory and removes it first. That is fine as long as calls are sequential, which they are inside each WaitFor lambda. Also, FindWindow keeps returning an empty string on no match, because AwaitDialog and the contact loop rely on that.

As for tests, these suites are the helper's real exercise. Both must still find the dialog, drive Proceed and the contact prompt, and leave visual-run.png in the artifacts directory. Beyond that, a small unit test for demo::WaitFor that doesn't need X is worth adding. It should pin down that it returns true as soon as ready() holds, and that it gives up after about the given seconds even when each ready() call is slow.